The integrator fails on a common textbook shape: a product in which one factor is the reciprocal of a sum depending on x, and the remaining factors equal a constant multiple of that sum's derivative. Examples are a polynomial derivative over the polynomial, or the same thing scaled by a constant or written in unexpanded form. These should integrate to a constant times the log of the denominator. Today such integrands can fall through the kernel-substitution stage with no result, even though the antiderivative is elementary and easy to check. The wanted result is c·log(denominator), with real logs applied as usual.

The kernel-substitution entry, integrate_kernel_subst, tries three strategies in order: tan kernels, derivative-divides, then the power kernel. If one of them returns a result, it passes through real_logs. None of them targets the pattern n/b where n is a constant multiple of b′. When the numerator and the derivative differ only by expansion order, collected terms or a constant factor, derivative-divides apparently misses it, because it needs a structural match. So I add a fourth fallback after the power kernel. That keeps the cost low, since it runs only when everything else has failed.

The approach works on a Mul. For each factor that is a Pow with exponent exactly −1 and a non-constant Add base, I form the product of the other factors as the numerator n. I differentiate the base with diff_raw and simplify it with calculus_rules. Both sides go through expand_bounded, falling back to the unexpanded form, and then collect_terms plus normalize, so sums line up term by term. I don't attempt general polynomial division. I guess the constant c as the ratio of some term of n to the first term of d, keep only candidates that are x-free and nonzero, and let verify_derivative over kSamples decide whether c·log(b) is correct. Numeric verification catches wrong guesses cheaply, so trying every term of n is fine.

Edge cases follow from the guards. A constant integrand, an input above kMaxNodes, or a non-Mul returns nullopt at once. A zero derivative is skipped, and so is a derivative that still contains an integral. A base that is a single term rather than an Add is left to the power kernel. Only exponent −1 is handled. Other negative powers belong elsewhere. The log argument is b itself, and real_logs afterward is probably what turns it into an absolute value or real form. That step needs a check against the existing tests.

I need to include calc/expand.hpp. Tests should cover these cases: (2x+1)/(x²+x+1), which gives log of the denominator; 3(2x)/(x²+1) and the unexpanded x(x+2)... variants, which should give the right constant; a numerator that is not proportional to b′, which should give no result from this path; and a large input past the node cap, which should be declined.